The benchmark and tests reach straight into the editor form's member pointers, such as its tab control, edit surface and browser view. Every test is therefore tied to how the form declares its widgets, and any rework of the form's internals breaks them. Tests should instead find the window's controls the way a user sees them, by kind or by name, so they keep working when the form's members change.

Right now the preview benchmark reads form.webBrowser to spy on LoadFinished, uses form.pgpEditor->bar() to turn pages, and reads the text through form.mmoEditor->linesText(). The other tests do the same with itmNew, FileList and shtBrowse. That means the form has to keep those members public and typed as they are. I'm adding a shared lookup header, WindowControls.h, so tests find controls as children of the form. Control<T>(form) gives the single control of a type, and Control(form, "name") finds one by object name. In the benchmark, turnToBrowseMs, turnToEdit and the big-text read then go through Control<BrowserView>, Control<PageControl> and Control<EditSurface>. The benchmark's behaviour stays the same: it sets the same tab indices and uses the same wait for the preview.

The type-only lookup is only safe while the form holds exactly one control of that kind. The helper should fail loudly when it finds none or several, and I still need to check that. The helper also returns a reference, so the spy takes its address. The other tests need the same treatment, and menu items there become fixture choose() calls.